The Step 1A decision tree (TrajGenDecisionTree1A) runs inside the real-time control cycle, so it must never touch the heap. Nothing verifies this today, and a later change could add an allocation on some branch without anyone noticing. I want a regression test that runs the tree over several representative problems, including a recovery case, and fails if any heap allocation happens.

The existing Step1APoints tests check durations and profile choices through the Builder and Recover helpers. None of them says anything about memory behaviour. The tree is called every control cycle, and an allocation there brings in nondeterministic latency. I want a guard that counts allocations across real calls to TrajGenDecisionTree1A. To do that I include an allocation-counting header and open an alloc_counter::Scope around the calls. This probably relies on replacing global operator new, and that has to exist in the test build. Its linkage still needs a look.

The inputs should reach different branches. I use a plain rest-to-target move, a messy case with odd values and a negative initial acceleration, a case with recovery set to 1, and a case where the start velocity is above V and the acceleration is negative. The Problem array is built before the scope opens, and the profile, time and solved outputs are plain stack variables, so any allocation counted comes from the tree itself. The test asserts only that scope.allocations() equals zero. It does not check the outputs, because the other tests already cover correctness. If a branch turns out to allocate, that code has to change too, not the test.